When the program is closed while a recorded flight could not be saved and is kept pending, there is no real question to the user, so the flight can be silently lost or left behind. Before quitting, the user should be asked whether to save it into another folder or quit anyway, with Cancel to stay in the program.

The prompt interface is how the window shows message boxes. MessageBoxPrompt implements it with ShowPlainText, Notify, Ask and the file choosers. Ask only offers Yes and No. The quit question needs three outcomes: save into another folder, quit anyway, and stay. The base interface is gaining a virtual AskChoice that returns the index of the chosen choice, or -1 for Cancel. So the window's implementation needs a real box. I build a QMessageBox with FillPlain so the text is shown plain, which matters because it contains file paths. I add one AcceptRole button per choice, in order, plus a standard Cancel. The first choice becomes the default button and Cancel becomes the escape button. After exec I look up the clicked button in my own list. Cancel, Escape or closing the box is not in the list, so indexOf yields -1, which is exactly the contract.

Adding buttons through a QMessageBox::ButtonRole is better than mapping the choices onto standard buttons like Yes and No. That way the labels say what actually happens, and any number of choices fits. The static_cast to QPushButton is fine because addButton with a text label creates push buttons. Tests exercise the flow through FakePrompt rather than this box, so what they pin down is the AskBeforeQuit loop around it.